Interrupt handling is only pinned down for a signal in the middle of a long output interval. The two edges are not. A signal can arrive before the first output point, while the start-value search is running. It can also arrive after the last point the run checks, in the final solver step or in the linearisation that -l does.

For a signal before the first point, the run should stop at its next evaluation. Any earlier result file and linear model must stay byte for byte, and no other file may appear beside them.

For a signal after the last point, the result file should be complete, exactly as in a run without the signal. No new linear model should be written, and an earlier one must stay as it was. The process should still end by the signal and report "Interrupted by <signal> at time <stop>." once.

These edges decide whether a user's previous results survive a Ctrl-C. They also decide whether an interrupted run falsely claims success.

The current tests run a test model that raises SIGINT or SIGTERM itself at a chosen evaluation, through KVC_INTERRUPT_AT, and counts the evaluations that follow. A separate case signals a real program once it is inside a long interval. All of these hit the middle of an interval. The init-file helper `modelInit` always writes the csv format and a start value of 0, and `linearModels` lists only the "linear_" files. Nothing exercises a signal before the first point or after the last check.

The risks at those edges are concrete. Before the first point, a writer that opens its file early would probably truncate the previous result even though it has nothing to write. The related writer changes, where a writer with no point leaves no file, point the same way. Separately, the search could ignore the flag and keep minimising. After the last check, the flag may never be read again. The process would then exit 0, print "Linear model is created!", and overwrite the earlier linear model. The linearisation code is gaining an interrupt include, so it should refuse to write once the flag is set.

I do not want to hard-code evaluation numbers, because they differ by method and by minimiser. So each case first makes a clean run with KVC_EVALUATION_COUNTS set. That file gives the index of the last search evaluation and the total. The clean run also produces the "earlier" result file to compare against. The signalled run then raises at either an early evaluation or that exact index.

The search needs a model whose start value is left free. I will add a second test program that starts at x = 1 with the initial equation x = 0. That is why `modelInit` grows format and start-value parameters. To catch stray temporary files I compare the whole directory listing, sorted, against the listing before the run plus the counter file. A generalised `filesIn` does this, and `linearModels` becomes a thin wrapper over it.

Several edge cases need their own bounds.
- **Inside the search:** at most one more evaluation is allowed, the rest of the evaluation in progress.
- **At the last search evaluation:** the initialisation continues to the first point without consulting the search again. A few more evaluations are legitimate there, and I allow up to 10.
- **Both early cases:** the reported time must be 0.0 on both stderr and stdout.
- **Late cases:** zero evaluations may follow the signal, and the reported time is the stop time, 1.0.
- **Late -l cases:** I must prove that the last evaluation really belongs to the linearisation. I run the same case without -l and require fewer evaluations and an identical result file. Then I plant a placeholder linear model and require it unchanged afterwards.
- **Timeout:** a 120-second timeout acts only as a hang guard.

The early grid covers every method and every format, with both moments, alternating SIGINT and SIGTERM. It adds NEWUOA through -im, whose search is short, so the assertion that the search runs well past the signal matters there. It also adds -l cases, including one with -s dasslold. The late grid covers one format for each method but dassl2, plus three -l runs. Both new suites use the small `signalNumber` helper, which also replaces the inline conversion in the existing self-interrupt test.